The template round-trip helper now sits privately in the IP extern test file, and other station block tests that need the same check would have to copy it. The IP forward block is about to get station-block tests of its own. Its transmission check is moving out of the generic config check. So the helper should be shared across station tests, and the IP extern template test should keep passing unchanged.

The IP extern test file defines a local templateRoundTrip helper. It takes one block, sets up a TTemplateFunc and points TemplateFuncObj at it. It builds the template text with BuildTemplateText under the name "Korvo", appends a line break, analyses the text, and reads the blocks back through CreateFuncObj. It then clears TemplateFuncObj again and returns the single block, or nullptr if the count is not one. Elsewhere, the station creators now register RegisterOutIPforwardFunc and RegisterSsGSMSQRSSIFunc. The IP forward transmission check in the config check no longer looks up the tree by instance number. It now asks the station blocks through CheckIPCommunicationConfig. So IP forward, and probably the GSM block, will want template round-trip tests too. Keeping a private copy in each test file would let the copies drift apart, especially around resetting TemplateFuncObj.

I move the helper into a shared header and name it StationTemplateRoundTrip. The IP extern test includes that header and calls it in place of the local function. The body keeps the same behaviour: the "Korvo" name, clearing the global afterwards, and returning null unless exactly one block comes back. The existing assertions then still pin the table and list replacement. I still need to check that the shared implementation is compiled into the station test target and that nothing else defined a helper of the same name.